The verb window, the small frameless dialog that lists up to five actions for an object, is hard to use with a screen reader. The window has no name and says nothing about which object the verbs belong to. Unused verb slots still sit in the tab order as nameless buttons, so a blind player hears empty buttons between the real choices. The window should announce itself and the object it is about. Each real verb should be a pressable button named by its verb, and empty slots should not be offered to assistive tools at all. The on-screen layout must stay exactly as it is.

TFromCom builds five QPushButtons in a loop. Each one gets a palette and a clicked connection to buttonClick(i), and they are kept in buttons_ and Button1 through Button5. setWords stores the name and the verbs, puts the decoded name into Label1 and writes each decoded verb into its button's text. A slot with no verb simply has empty text. Its button is still there and still in the tab order set with setTabOrder. Screen readers see the default accessible for a QPushButton, which names a button by its text, so an empty slot is an unnamed button in an unnamed dialog. Label1 may be clickable elsewhere, but nothing tells a listener what clicking it does.

I don't want to hide or remove empty buttons. Their places on the screen are part of the layout, and tests elsewhere compare pictures, so the visible window must not change. I could set accessibleName per button in setWords, as the start menu does with its fixed labels. That still leaves empty slots announced as buttons, though. So I will give the verb buttons their own accessible interface, a QAccessibleWidget subclass with role Button. Its Name comes from the button's current text. When the text is empty it reports invisible and not focusable, and it offers no actions. For real verbs it offers pressAction, and doing that action calls click(), so it goes through the same buttonClick path as the mouse. It also adds "clicked(bool)" as a controlling signal, the way Qt's own button accessible does.

To pick out only these buttons, I mark each one with a dynamic property holding its slot number. A factory installed through QAccessible::installFactory returns the custom interface only for QPushButtons that carry that property, and returns nullptr for everything else. That way every other button in the program keeps Qt's normal accessible. The factory must be installed once, not once per dialog, so a function-local static initialiser handles that.

The window itself gets a fixed accessible name, 動詞. Label1 gets a description saying that choosing it picks the name alone. In setWords, after Label1's text is set, the dialog's accessible description becomes that text, so the object whose verbs these are is read along with the window. Because the name is read from text() every time rather than cached, later calls to setWords stay correct. One edge case is a button whose text becomes empty after it has already been exposed. It then reports invisible the next time it is asked. I probably don't need to send an explicit state-change event for that.

A test should check several things. Once the words are set, the dialog's accessible interface has the fixed name and the decoded object name as its description. A button with a verb reports role Button, its verb as name and a press action that triggers buttonClick for its index. An empty slot reports invisible and not focusable and has no actions. An unrelated QPushButton does not get this interface. Rendering of the window stays unchanged.